Normals whose length sits exactly at the stated 0.999 or 1.001 tolerance can be judged wrongly by the unit-length check, because the bounds do not match what squaring such lengths in single precision gives. Boundary-length normals should be classified consistently with that tolerance.

The check compares a normal's squared length, computed in float, against kUnitSquaredLow and kUnitSquaredHigh. Today those bounds are the decimal literals 0.998001f and 1.002001f, each simply rounded to the nearest float. But 0.999f is not exactly 0.999, and squaring it in float rounds again. The result can land an ulp away from the rounded literal, on the wrong side of it, so a normal exactly at the tolerance is misjudged.

I will define each bound as 0.999f * 0.999f and 1.001f * 1.001f, evaluated in float the same way the lengths are. A normal of length 0.999f then squares to the low bound itself. I prefer this to adding an epsilon of slack, which would quietly widen the tolerance. I still need to check whether the comparisons are inclusive, so that an equal value counts as in range. A test should build axis-aligned normals of length 0.999f and 1.001f and confirm they pass, and confirm that lengths one float step beyond either bound fail.